The load meter's idle counters run as idle-priority threads inside our own process. On Linux with session autogroups, the kernel divides the processor between sessions before it looks at thread priority. A busy program in another session therefore takes time that the counters would otherwise have yielded, and its load reads lower than it really is. The counters should run in a session of their own at the lowest session weight wherever the kernel allows it. When they cannot, the run should still work as before. With --verbose, the CLI should say where the counters ran and, if they stayed in process, why.

Today runCommand builds its counter with engine::makeThreadedIdleCounter when the environment supplies none, and Program does the same in its constructor. Those threads live in our session. Under autogroup scheduling, their idle priority only ranks them against our own session's threads, not against another session's busy program. That is the source of the under-reading.

A counter that runs its threads in a helper process is a separate engine class, and I assume it already exists in its own header, engine/SessionIdleCounter.h. The helper sits in its own session at the lowest weight. The counter also has to fall back to in-process counting when that is impossible. Both call sites construct it directly with std::make_unique<engine::SessionIdleCounter>, the CLI and Program alike. I am replacing the factory at the call sites rather than changing what makeThreadedIdleCounter returns. That way the threaded counter stays available as the in-process fallback, and the session counter can build on it.

For the front end, the IdleCounter interface gains a placement() accessor that returns an IdlePlacement. Its default is NotReported, so existing counters and fakes compile unchanged. The CLI then needs sayCounterPlacement. For NotReported it prints nothing. For OwnSession it prints a single line. For each fallback reason it fills one "ran in this process, as %s" sentence through format, and that sentence states the consequence: a busy program of another session reads as less load than it is. The three fallback reasons are that the kernel does not group sessions (sched_autogroup_enabled not 1), that it refused the helper's weight, and that the helper failed to start. The switch covers every enumerator, so reason is always set before format is called. Placement is printed inside sayLoadMeasure, after its early return on IdleMeasure::None. A run that never measured therefore says nothing about placement either, and with --verbose the placement line comes immediately before the measure line.

The fake counter needs placementOnStart, and it should record that value only when start succeeds, the same way it records the measure. The CLI test fixture passes counterPlacement through to it. The unit test walks every enumerator and checks the exact tail of stderr. That tail is the placement line, or nothing for NotReported, followed by the processor-time line. The test also checks that "idle counters ran" appears at most once, and that nothing about placement is printed without --verbose. A terminal test against the real binary branches on engine::sessionsGrouped(): it expects the own-session line where the kernel groups sessions and the no-session-groups line where it does not. The IdleLoop work moving into its own header suggests the helper process reuses the same loop. That still needs a look to make sure calibration cost matches counting cost in both places.